When the playback queue grows past its bound, the pacer only removes quiet blocks from pauses long enough to keep a full hangover of quiet on both sides. Quiet blocks in shorter pauses, or right next to speech, are kept, and the oldest speech is dropped instead. Losing real speech is worse than trimming the edge of a pause. So beyond the bound, every quiet block should go before any speech does. Pauses that keep their full hangover should still be trimmed first, oldest first.

Today `Take` makes one scan when the queue is over `kMaxQueued`. It judges up to `4 * kMaxQueued` blocks, counts quiet runs starting from `quietBefore`, and marks a block only once the run exceeds `2 * hangover`. That means only the middle of a pause wider than both hangovers can go. A pause of exactly `2 * hangover` is never touched, and the `while` loop then pops the oldest blocks, speech included. I want a sequence of passes with a narrowing margin. The first uses the full hangover, then `SilenceJudge::kShortestHangover` (only if it is not larger than the hangover), then 0. Each pass stops once the queue is back within the bound, so popping from the front stays the last resort. I will move the scan into a templated helper that takes the margin. I am not using a single pass at margin 0: it would eat the edges of long pauses, and older short pauses, before the middles that cost nothing. Each pass re-judges the queue as it stands after the earlier erasures, and `Leaves` is still called when the erased block is at the front.

The existing test case expects a short pause kept whole and ten speech blocks dropped from the front. It should now expect quiet blocks to go instead. I will set up a short pause of `2 * hangover` and a longer one of `2 * hangover + 4`, then check that ten blocks are skipped and none dropped. The remaining quiet blocks should be exactly the longer pause's hangover edges. In the simulation, blocks erased from within for the bound are now counted as lost beyond the bound, not as delay won back. Its comments and printed legend need to say "lost" to match.